The display-list interpreter tests build every GBI command from hand-typed hex words and shifts, so a wrong field is hard to spot and each test helper carries its own copy of the encoding. The test rig also opens its own DirectDraw surfaces, Z-buffer, Direct3D device and viewport with a long run of calls, which the display-list benchmark repeats almost line for line. I want the test helpers to describe commands by meaning and to share one device setup, while every existing test keeps issuing the same command words and seeing the same device.

Today the List helper turns each command into raw words: End is 0xB8000000, Call is 0x06000000 plus the address, Vertices packs first, count and a byte length into w0 by hand, Scissor multiplies pixels by four and shifts into 12-bit fields, and TexRect writes three commands with their own shifts. CommandKey pulls size, format, width, height and the two wrap modes out of w0 with masks like (w0 >> 18) & 3. All of this restates the command layout that the game's own list builders also need, and the frame setup lists and track piece code are moving to shared builders and field accessors, so the tests should use the same ones rather than a private copy.

My plan is to have Cmd take a GbiCommand and route every named helper through the dl:: builders, and have CommandKey take the whole G_SETTEXTURE command and read its fields through the GbiTex accessors. I keep a Cmd(w0, w1) overload, because some tests deliberately pin an exact encoding and should go on spelling the words out. Units stay where the helpers promise them: Scissor and TexRect still take whole pixels, so they multiply by four before calling the builder, and TexRect passes s and t shifted by five for the origin. The old origin word was s << 21 | t << 5, so that only matches if the origin builder places the first value in the upper half; I have to confirm that. Viewport becomes a MoveMem to the viewport slot with the same eight-entry record.

The device side is the larger duplication. Rig::Open and the benchmark's OpenDevice each create the DirectDraw object, its two interfaces, a flipping primary with one back buffer, a 32-bit Z-buffer attached to it, the RGB device and a screen-sized viewport, and each destructor releases them in reverse. I move that into one shared device rig whose Open takes the size, a Z-buffer choice and a viewport space and hands back the name of whichever step failed, or null. In the test I assert that name is null; the benchmark prints it and aborts. Rig then keeps only what is specific to the interpreter: the fixed render states, the recorder, the globals and the initial colour and depth fill. Fill, FillDepth, Pixel and Depth go through the shared rig's fill and read helpers.

This lets width_, height_, the Lock and Read templates, MakeTexture and the width, height and device accessors go from Rig. I still need to check that no test calls MakeTexture or those accessors before removing them; if one does, it needs moving to the shared rig. The two setups also differ slightly: the test asked for a video-memory Z-buffer and the benchmark did not, so I have to make sure the shared Open keeps the test's behaviour.

Teardown order matters. The destructor body releases the cache's textures and clears g_D3DDevice and g_D3DViewport; the device member is destroyed afterwards, so the globals no longer point at it when it goes. Run now tests device_.device instead of a raw pointer so the deviceless mode still skips BeginScene and EndScene.

The tests should keep passing unchanged, since the command words must be bit-identical. It is worth pinning a few builder outputs against the old constants, such as End against 0xB8000000, the RenderMode word and a Vertices command for a known count and first index, so any drift in the shared builders shows up as an encoding failure rather than a confusing render difference.